The filters and the demosaic code each keep their own switch and CPU detection for vector paths. The filters offer only a vector-or-scalar toggle, and demosaic has a separate AVX2/SSE2 setter. We want one process-wide choice of instruction path. Tests should run every hot-pixel case once on each path the machine supports.

Today the filter sources gate their AVX-512 code on pixel::UseAvx512(). That function combines a cached cpuid check (avx512f/bw/vl/vbmi) with the g_vector_paths atomic, which SetPixelVectorPaths flips. Demosaic has its own g_simd, CpuHasAvx2 and SetDemosaicSimd. So there are two knobs that can disagree, and the hot-pixel test fixture only toggles true/false, so it never covers an AVX2-only or SSE2 run. I am moving detection and selection into a shared simd header, queried with simd::Avx512() and simd::Avx2(), and removing the pixel-local switch and detection. Demosaic then maps the active path onto its interior kernel: AVX-512 runs the AVX2 kernel, SSE2 runs only when compiled with __SSE2__, and anything else is scalar.

In this test I replace the hand-rolled HotPixelPaths fixture with the shared test::SimdPaths fixture, instantiated over test::EverySimdPath() and named with test::SimdPathTestName. That fixture presumably restores the default path in teardown, which the old TearDown did by re-enabling vectors. The test should check that every path matches RefHotPixel16 and the 8-bit reference. Paths the CPU lacks probably need skipping or clamping, and I still need to confirm how the shared helper handles that. Other callers of SetPixelVectorPaths and SetDemosaicSimd also need updating.